AppState today decides on its own how remote sessions get built, so the protocol choice is baked into the engine. The engine should be handed that choice by its owner: the main program, tools and tests. Then protocol code stays outside the engine, and a different session source can be supplied without touching the engine.

Every place that builds an AppState today passes only the user-interface seam: the main program, the console benches, the Qt tests, and the helpers that make states through std::make_unique. AppState must therefore get its remote sessions from something internal, which ties the engine to a concrete protocol. I want the constructor to take the session source as a second argument. The ready-made one comes from remoteSessionFactory() in protocols/RemoteSessionFactory.h, so each caller includes that header and passes the result. I'm not hiding it behind a default argument, because that would keep the engine header reaching into the protocols layer.

In this test file, that means ScanFixture's member initialiser and the local AppState in the data-driven upload test. The other test rigs, the main program and the benches change the same way. One fixture probably needs a TlsRunRecord beside the state, and that still needs a look. Scan behaviour itself should not move. The existing tests pin that down, and they just need to compile and pass unchanged.